Right now the program's entry point only builds a bare main window and shows it. None of the real program runs: no capture, no saved settings, no tray icon, no autostart, no single-instance check, no start-up checks. The main window now needs its platform services handed to it and an explicit start-up step. The program should then live in the notification area rather than quit when its window closes. It should shut down in an orderly way on "Exit", on a termination signal, or when the desktop session ends. If a start check says to stop, it should end at once without showing anything.

Today main constructs Form1 with no arguments, calls show(), and enters the event loop. QApplication keeps its default of quitting when the last window closes. Form1 now requires a ShellServices bundle and exposes load(), unload(), exitProgram(), isUnloaded() and an unloaded() signal, so main has to become the place where the concrete platform pieces are built and wired. Those pieces are the clock, message boxes, tray icon, QSettings-backed store, XDG autostart, local single-instance lock and real file system. The bundle also carries the system capture-library check, a factory that makes a PcapCapture, the application directory, the writable AppData location and a value of 2000, which I pass straight through. I set an organisation name so QSettings and AppDataLocation resolve to stable paths.

Because closing the window should send it to the tray, I turn off quit-on-last-window-closed. The event loop then ends only when Form1 emits unloaded(). I connect that signal with a queued connection so quit runs after unload finishes rather than re-entering it. Termination signals and commitDataRequest both route to exitProgram(), which goes through the same orderly path. aboutToQuit calls unload() as a backstop; unload runs only once, so the double call is harmless. The message boxes get the window as their parent so dialogs are owned by it.

Start-up has two early exits. If load() returns Ended, a start check has ended the process and nothing was shown, so I return 0 without entering exec. Load itself may also complete an unload, for example when another instance is found or the user declines something. In that case unloaded() has already been queued with no loop to deliver it, so I check isUnloaded() and return 0. A test should pin down both early returns and that a termination signal reaches unload exactly once.